Loading a large family file reaches a higher memory peak than it needs to while the individual tables are built. For a while the loaded individual records, a full array of identifier sort keys and a full array of name sort keys are all alive at once, and the emptied records are kept until the function returns. On big files this peak is what limits which files can be opened. The index by name and the index by identifier should come out exactly as they do today, including how duplicate identifiers are resolved.

Today BuildIndividualTables builds xrefKeys from individuals[index].xref before it does anything else. It then builds a second key array for the names, sorts it and creates the entries in individualsByName. Those entries take the names and identifiers out of the loaded records. Only after that is xrefKeys sorted, reading the identifier text through entryInFileOrder. So two key arrays sized to the individual count are alive together, and the individuals vector, holding nothing but moved-from shells once the entries exist, is freed only when the caller drops it. That overlap is the peak.

My plan is to hoist the key vector out of the name block and reuse it. Once every entry exists I reset individuals to empty, then clear keys and refill them in file order from entryInFileOrder[index]->xref. This is the same text the old code sorted, because the identifiers now live in the entries. Sorting and the duplicate-skipping insert into individualByXref stay as they are, only on the reused array. Building the xref keys up front and keeping them around is exactly what causes the overlap, so that arrangement has to go. Reading from the entries has a cost: they are map nodes scattered through memory, and visiting them in file order misses cache. For that reason I prefetch the entry kFetchAhead positions ahead while filling keys. Prefetch and kFetchAhead have to be available in this file, which I still need to check. Clearing individuals empties the caller's vector, so every caller needs a look to make sure none reads it afterwards.

Edge cases: an empty input has to work. Every slot of entryInFileOrder must be filled by the name pass before the xrefs are read, which holds if each key there yields a node, as it probably does even for duplicate names. For duplicate identifiers the last of each equal run is kept, as today. A test should load records that have duplicate names and duplicate xrefs and check that both indexes match the old behaviour. It should also check that individuals is empty once the call returns.